The no-answer test for the monitor window is heavier than it needs to be. To cover a reset connection it runs a second, hand-written TCP server next to the access-point simulator, and that server forces the reset through a Unix-only socket option, so the case does not mean the same thing on every platform. The data table encodes one fault as two interlocking columns, and the polling test keeps its own timestamps. I want a smaller test that drives every case through the simulator alone, checks the same end states and exit codes, and reads plainly.

Today loginEnd_data describes each case with a fault code (1 closes after some lines, 2 resets, 3 never sends a byte) and a separate lines count that only matters for code 1. For code 2 the test builds an apsim::ApSim but never starts it listening. It starts ResettingServer on port 23, which sends "login: " and, on the first data, sets SO_LINGER to zero under Q_OS_UNIX and aborts. That works only where the setsockopt branch compiles in. Elsewhere it is a plain abort, so that row quietly tests something else. It also brings in QTcpServer, QTcpSocket and sys/socket.h for a single row.

As I understand the monitor, a reset and an orderly close end in the same handler, the close event, and both rows expect the same caption, "keine Verbindung zum AP#ffffc0". That needs a quick check in frmMonitor before I rely on it. If it holds, the reset row adds nothing that the "closed after the user name" row does not already cover. So I drop the row and the server, and I leave a comment in the test saying the simulator's plain close stands for both. I prefer that to teaching the simulator to reset, because a reset would again need platform-specific socket tricks.

With the reset gone, the table only needs two columns. One is lines, where 0 means never close. The other is silent, a bool that goes straight into noReply. Options are then set directly from the data, with no ternaries on a fault code. The one-shot check "the action did go out" becomes lines > 0, and that is still true only for the row that closes after four lines. Since caption and exit are compared once each, QTEST is enough, so I don't need to fetch them.

In noAnswerDuringPolling I replace the lineReceived connection and its QElapsedTimer timestamps with a lambda that counts "get station" in sim.lines(). I start a fresh timer as soon as the second poll has been seen. The catch is that waitUntil only notices the poll after one of its checks, so the measured wait can be a little shorter than the real time since the poll arrived. The lower bound of 9900 leaves only 100 ms of margin under ten seconds, which is probably enough for the check interval, but I should keep that in mind if it flakes. The rest of the test stays as it is: exactly two polls while the poll is open, the caption carrying the time of the last evaluation, a third poll within 1600 ms once replies resume, and the status note clearing.

I also want to take pollAnsweredOnManualPage out of this file. It has nothing to do with an access point that goes silent. It pokes pollOutstanding, pollAgain and routeChunk directly. The monitoring test is gaining routing cases that include a manual-page mode, so that is probably where this behaviour belongs. Before I delete it, I need to confirm that the next tick after an answer lands on the manual page is still covered there, or move the check over myself.

After the change, loginEnd should still pin down four outcomes. A close after the user name shows "keine Verbindung zum AP". Silence shows "keine Antwort vom AP", with polling left enabled and no process end. A one-shot run exits 6 after the four expected lines, or 7 when the AP never sends a byte.